Unnamed mutexes are tracked in a process-wide registry guarded by one lock. A process that forks while another thread is creating or closing an unnamed mutex, or walking the list at teardown, can leave the child stuck forever on its first mutex. Forked children must stay usable whatever other threads were doing at the time of the fork.

Today g_registry is a static list of MutexState entries guarded by a pthread mutex. Enlist takes g_registry.lock, and so does the code that removes entries or walks the list. fork() copies the lock in whatever state it is in. If another thread holds it at that moment, the child has no thread that can ever release it. The child's first Enlist then blocks for good.

The fix is to take the lock before the fork and release it afterwards in both parent and child, through pthread_atfork, with one handler each to lock and unlock. Clearing the lock only in the child would not do, because the list could be half-linked at the moment of the fork. Holding the lock across the fork means the child always sees a consistent list. I register the handlers with a namespace-scope const bool initialized from pthread_atfork, the same way the view table does it in the mapping code. Then I touch that bool from Enlist so the registration can't be dropped as unused. The mutex is statically initialized, so it is ready before any handler runs. A test should fork many children while another thread keeps creating and closing unnamed mutexes. Each child makes a mutex and must exit promptly, and none should hang.